The river-status form test treats the section number and the plan cell as fixed form cells, alongside the title, legal basis and date. They actually come from the page's last row. The test should expect them as row cells, so it describes what the form prints.

In the first case of RiverStatusFormsPrintTheRowsOfTheirRiver, the first expected list mixes two kinds of cells. It holds the form's fixed text: "[별지 제2호 서식]", the title, "하천법 제7조" and "2010-01-15". It also holds "300100000" and "제방부지 100". The second list is empty. The section and plan cells are not part of the form's frame. They are filled from the last row written to the page. With the selected river alone, that is that river's row. With every river, it is the last river's row. Keeping them in the fixed list hides that dependency, and it would mislead anyone adding a case with several rivers.

I will move those two values into the second list and keep the four fixed cells in the first. A short comment will record the last-row rule. The fixture has only "논산천" in the combo, so both readings give the same values here. The combo and the two count values stay as they are. What the test should pin down is that these two cells track the page's last row, not the form header. I still need to check how the harness compares the second list.